The desktop app's startup, event delivery and window lookup disagree about which window a label means. After the setup callback, startup shows windows by looking their labels up again rather than using the windows it just created. Event delivery has its own lookup that picks a different match than the public window getter when labels repeat. Access to the main-thread helper also goes through a layer of static forwarders. I want each created visible window shown exactly once and every label lookup to resolve the same way, so behaviour is predictable and the code is easier to follow.

Today `DesktopApp::start` creates each configured window and pushes it into `m_windows` under `m_mutex`. For visible configs it records a pointer to the `WindowConfig`. After `m_callbacks.setup` runs, it walks those configs and calls `get_window(config->label)` to find something to show. `get_window` returns the first window whose label matches. `deliver_event`, by contrast, has its own locked loop that assigns on every match without breaking, so it ends up with the last match. Two lookups for the same idea give different answers.

The startup lookup is the bigger problem. If two created windows share a label, the re-lookup finds the first one both times: it is shown twice and the second is never shown. The lookup is also unnecessary, because the `shared_ptr` is in hand at creation time. I'll collect the `shared_ptr<DesktopWindow>` for visible windows directly, push into `m_windows` afterwards, and call `show()` on each after setup. The discarded `Result` from `show()` gets an explicit `(void)`, since startup never acted on it before either. Holding the windows directly also means startup no longer depends on pointers into `m_context->config.windows` staying valid across the setup callback.

One edge case needs a look. If setup closes or drops a window, the old code would probably get a null pointer from `get_window` and skip it. Now the held pointer keeps the object alive and `show()` is still called, so I should check how `show_impl` behaves on a window whose native widget is gone.

For the lookups, I'll add a private `find_window` that returns `shared_ptr<DesktopWindow>` with the first-match semantics `get_window` already has. `get_window` becomes a thin upcast over it, and `deliver_event` uses it instead of its private loop. This does change event delivery with duplicate labels from last match to first. That is the consistency I want, but it is a real behaviour change. The declaration goes in the class header next to `deliver_event`.

Separately, the desktop `MainThread` is a class whose statics (`post`, `running`, `is_current`, `claim`, `set_running`, `get`) mostly forward to one `shell::MainThread` instance. I'll replace it with a free `main_thread()` that returns that instance, created lazily with `post_to_glib`, and call its member functions directly. Every call site has to follow: `emit`, `request_exit`, `post_to_main` and `create_tray` here, the `WebResponder` posts, the `DesktopWindow` constructor, and `run_shell`'s `claim` and `set_running`. While in that area, `Window::on_main` can deduce its return type from the callable instead of every caller spelling out `Result<..., ShellError>`. That relies on `main_loop_gone()` converting to each result type, which the explicit `R(...)` already assumed.

Tests should pin down three things. Two visible windows with the same label should each be shown once after setup. An event targeted at a duplicated label should reach the first registered window, the same one `get_window` returns. `show()` should still run only after the setup callback returns, and not at all when setup fails.